The episode 2 challenge-day test no longer matches the project's data. It still plays days 11 and 14 as challenge days, but in the data only days 2, 5 and 8 carry a challenge. It also enters each shift straight from the level start, while the shift now opens on a shop that must be left with its START first.

The test should play only the days that have a challenge and go through the shop as a player would. Each day must still be won the way a screen-reading player wins it.

The file's header says it plays days 2, 5, 8, 11 and 14 from a saved profile. The input is the title's PLAY, Return for the level start, Return into the shift, then frames of 100 ms counted from the shift's first frame. Each day must show its challenge icon on the open drawer, reach the check mark, report the day completed and put the diamond in the profile. Days 11 and 14 have no challenge any more, so those cases cannot meet that standard. I am dropping them rather than rewriting them to assert that no icon appears, because this test is about winning challenges and a day without one says nothing here.

The x-ray position, kXrayX and kXrayY, is probably only used by the scripts for those two days. Once they go, the constant is dead, so I remove it with them. The on-screen list comment then ends at the tray, and I describe kTrayX and kTrayY as the tray's first place, which is what they point at. The other positions stay: chairs, gurney, table, desk, entertainer, pills and tray.

For the shop, the common input prefix needs one more step after the Return into the shift: pressing the shop's START. I still have to check how the shop takes that press and where its button sits. I also need to confirm that frame numbering still starts at the shift's first frame after the shop closes, so the existing per-day click frames stay valid. Otherwise every later click is off. The assertions for days 2, 5 and 8 stay as they are: icon at the shift's start, check mark on the drawer, completed result, and the diamond in the profile.